When a fresh install acts as a major upgrade under a new product code, the installer removes the older products. Their package and transform copies stay in our caches, the per-user one and the all-users one, even though nothing uses them anymore. Today the cache cleanup can only target the product of the manifest entry being run. It cannot target a product that the run only saw disappear. Those orphaned copies should go, in whichever cache holds them, and the removed products should be logged. Otherwise disk use grows with every upgrade of this kind.

Today DeleteCachedVersions takes a ManifestPackageEntry and a keepEntryVersion flag. It derives the product code itself through FormatProductCode, builds a "code v*" search pattern in the held folder, and deletes every .msi or .mst match. With the flag set, it spares the files whose names equal the entry's own cache names. IsCopyToDelete works the same way from the entry and the flag. All of it depends on having a manifest entry, but a product removed by a major upgrade has none. All we get is its product code, from the product list taken before the call.

So I am splitting the two roles. The product code whose copies are searched becomes an explicit string. The version to spare becomes an optional entry pointer, `keep`, where nullptr means delete every version. This replaces the entry/flag pair, which could not express "a product with no entry, all versions". It also removes the case where the flag is set but the entry is meaningless. One thing changes here: the FormatProductCode failure check leaves this function, so a bad code has to be caught by the caller. The record already carries productCode, and InstallerRemovedProducts supplies the codes of removed products. A failure in FormatCacheName for `keep` still leaves the file in place, which is the cautious choice.

On the caller side, DeleteCachedProductCopies now takes the code and `keep`, and it loses its PKG_CACHE check. That check moves into a wrapper that works from the record and passes record->entry or nullptr. It stays tied to the entry because removed products have no flags to check. RemovedNothingElse becomes a function that lists the removed products, logs each one, deletes its copies from both caches, and releases the list. It keeps the same verdict: the install counts as undoable only when the listing succeeded and nothing was removed. If the listing fails, `removed` stays empty, so nothing is deleted and the result is still FALSE. The header comment and declaration need the new signature as well.

The existing cache test should call the new signature twice. Passing the entry as `keep` must leave the entry's .msi and .mst and remove the older version's pair. Passing nullptr must remove all versions while leaving other products' files and a directory that happens to match the pattern. A settle-level test for a major upgrade that removes a product would also be worth adding. It should check that the removed product's copies go from both caches.